When TESSALINE_AUDIO names a back-end that can't be used, such as an unknown value or "pulse" with no server answering, tessaline-devices quietly lists no devices. That looks like a machine with no devices at all. It should instead report why the named back-end failed and exit with an error.

Today CurrentAudioBackend reads TESSALINE_AUDIO and calls CreateAudioBackend with a null reason. On failure it stores a null back-end and marks the choice as made, so the why is thrown away. The device tool then goes on to call waveInGetNumDevs and the other listings, which report nothing. I don't want to make the lazy choice itself fatal, because other callers probably rely on "no back-end means no devices". So I'll keep the reason in a mutex-guarded current_problem and expose it through AudioBackendProblem(). That function makes the choice if it hasn't been made yet, and returns an empty string when the choice was automatic or succeeded.

In main, right after --help is handled, the tool checks the problem, prints it to stderr prefixed with "tessaline-devices:" and returns 1. SelectAudioBackend and a new test helper, UseAudioBackend, both clear the stored problem. Tests should pin down three things. An unknown TESSALINE_AUDIO yields a non-empty one-line problem naming the value. An unset variable yields an empty problem. Replacing the back-end afterwards clears the problem.